The category tree only offers the categories the repository ships with, and the main window gives file lists only to as many categories as the design has list controls for. Any category beyond that has no list of its own, so clicking it does not bring up its tab. Users need to create, rename and delete their own categories from the tree's context menu and keys. Each category, however many there are, should get its own list and tab. The category dialog, the tabs and older repositories should keep up with these edits.

Today FormMain::Load calls LoadColumns before it even reads the tag names, and the set of CListViewControl widgets comes only from the design. So with four categories the existing test expects min(categories, 3) + 1 lists, and a category past that keeps the previous tab on a click. LoadCategories sets each node's image to its own key, relying on a fallback when there is no such picture, and it never marks a node as editable. CCategory already signals clicks and drops, but it has no context menu and no way to insert or remove a single node.

The root cause is that lists are fixed at design time. I want the list count to follow the categories. At load, before LoadColumns, I make as many extra controls as are needed so that every category plus the root has one, and the normal column and tab setup then covers them all. That is why the tag recordset is read first and handed to a new LoadCategoryLists. Adding a category at runtime is different, because loading is already finished. There I build the control by hand: I copy the column headers from getColumnHeader, take the geometry of the first list, register it with the anchor, the tab viewer and FFileListViews, and then call ShowTagFiles. I split the per-list hookup of SetupListFollowing into FollowList so a new list gets the same recent-folder handling and row-count connections as the loaded ones. An alternative would be to reload the whole form after each edit. That would throw away the selection and the layout, so I avoid it.

There are several edge cases. Object names must not collide: a deleted category's control stays around hidden, because the anchor layout keeps what it was given, so AddListControl skips any ListView%1 name that already exists. A new node goes after the last ordinary category and before the extension categories, so CCategory needs Insert at a position, and it needs Remove, which clears the drop highlight and resets mvarKeyboardMove so the node that becomes current is not taken as the user's choice. Deleting the category that is currently shown in the tab or the tree first moves the selection to H0. Rename and delete are refused for the root and for extension categories. Design categories keep their own pictures, and user categories get the generic "Category" image.

The category dialog reads its rows when it loads. If it is already loaded, I patch its check list: add the row, rename it, or delete it. Either way I hand it the fresh recordset so a later load sees the current set. A rename also has to update the tab text, which I find by its tab data, and the list's accessible name.

Other parts have to change too. CCategory gets a CCategoryMenu that forwards new, rename, delete and collect-folder requests, along with the Insert and Remove methods, and the header declares the new slots and helpers. The new commands look up SQL statements by key, so repositories made from an older template would miss them. CFileDB should copy any missing statements from the template when it opens for writing, never replacing existing ones and silently leaving a statement that is still missing to fail, with its key, where it is used.

The test should pin down that FileListViews()->Count() and the TabStripWork tab count equal categories + 1 for both four categories and one, and that clicking the last category shows its own tab while a drop still links. It should also check that adding, renaming and deleting a category keeps the tree, the tabs and a loaded category dialog consistent.